The reply parser in the twx::replies namespace hard-codes wire codes as bare hex literals. This covers the reply type bytes for beacon, errors and parameters, the mode parameter code, the set of item codes decoded as unsigned or signed integers, and the set of parameter codes that are integers. The same codes already exist by name in the shared protocol vocabulary. If the vocabulary changes, or a number is mistyped, the parser silently diverges from it. The parser should take every code from the shared vocabulary so there is one source of truth, and decoding behaviour should stay exactly the same.

Right now the parser defines kBeacon, kErrors, kParameters and kModeParameter as raw bytes (0x80, 0x82, 0x83, 0x30). item_kind_for_code switches on literal item codes. It treats 0x42, 0x44, 0x60–0x63 and 0x90 as U32, 0x4A as I32, and everything else as Float. parameter_is_u32 compares against 0x80, 0x82, 0x83 and 0x84. The comments above those functions describe the codes by meaning (error word, debug bool, raw torque sensor, version, serial, model, control version), but nothing ties the numbers to the vocabulary enums. That tie is the gap I want to close.

I'll include core/vocabulary.hpp. I'll add a small constexpr code_byte template that casts an enum value to uint8_t, so the constants can stay plain uint8_t and existing callers are untouched. In the two classifier functions, I'll cast the incoming byte to vocab::Item or vocab::Parameter and switch on named enumerators. An alternative is to keep comparing bytes and wrap each enumerator with code_byte in the case labels. Switching on the enum reads better, and it matches how the codes are named elsewhere. For this to work, the enums need uint8_t-compatible underlying values, and casting an unknown byte into them must be well-defined. With a fixed underlying type it is, and unknown codes still fall through to default. I still need to check that the enumerator names I use (ENCODER_INT_RAW, TORQUE_SENS_RAW, DEBUG_SIGNAL_BOOL, FIRMWARE_VERSION, DEVICE_MODEL, CONTROL_VERSION and the others) exist and carry exactly the old values. The U32 set is seven codes, the I32 set is one, and the parameter set is four.

Tests should pin the exact byte values of the four constants. They should run item_kind_for_code and parameter_is_u32 over all 256 byte values and compare against the previous literal sets. That proves the mapping is unchanged and that unknown codes still default to Float and false.